On an NTFS volume mounted through ntfs-3g, adding a missing date to a photo rewrites it as a new file. That new file gets a fresh creation time, so a creation time the user has just set is lost. The user's Windows attributes, such as hidden, are lost too. Local times that fall before 1601-01-01 UTC, the earliest time NTFS can hold, should be refused, and the file should keep the times it already has. The main screen also needs a reliable answer to whether a folder can take creation times.

The NTFS fixture in this test file builds its own volume today. It skips unless the process is root and /dev/fuse is usable. It then makes an 8 MiB image, formats it with mkntfs, mounts it with ntfs-3g through run_quietly, and detaches the mount in TearDown. The tests I want to add need the same volume. Other suites will probably want it as well, so I'm moving the mounting into a shared test_support::ntfs_volume. The fixture will hold it in a unique_ptr and skip with whatever reason the volume gives when it isn't mounted. The time-zone setup stays where it is.

The real problem is in replace_file_content. It writes the new content to a temporary file, copies owner, mode and extended attributes, then renames the temporary over the original. On NTFS, ntfs-3g exposes the creation time and the Windows attribute word as extended attributes, but it leaves them out of the list that copy_attributes walks. So the replacement ends up with its own birth time and default flags. After copy_attributes, I'll copy both explicitly with a separate step.

If the source has no readable creation attribute, the file is not on NTFS and the step does nothing. If the source has one and setting it on the new file fails, that error is returned. For the flags, I'll carry over only the user-settable bits: read-only, hidden, system and archive (0x1, 0x2, 0x4, 0x20). The new file's other bits, such as compressed or sparse, describe how that file is actually stored, so copying them blindly would be wrong. An alternative is to add these names to the copied list inside copy_attributes. I'd rather keep NTFS specifics in one clearly named step, because the flags need merging rather than a plain copy.

The 1601 epoch needs its own check. A local time like 1601-01-01 00:30 in a zone east of Greenwich is still in 1600 in UTC, so NTFS can't represent it. I expect change_file_time to return 87 for that case, whether the bad value sits in the create, access or write slot. The file must keep exactly the times it had before each attempt. I need to confirm the time conversion catches this before any write, so that a partial update can't slip through.

The main screen asks whether the home folder accepts creation times, through platform::takes_creation_time. On the mounted volume, it should answer yes for both the mount point and a file on it. It should answer no for an ordinary temporary folder and for a path that doesn't exist. A missing path must not error out or be guessed as NTFS.

For the photo test, I write a minimal JPEG with no date and set its creation time to 2001-02-03 04:05:06. I then set the hidden bit through system.ntfs_attrib and run set_exif_time through a fake page. The test checks that the EXIF date reads back as 2020:01:01 08:05:09, so the rewrite really happened. It also checks that the first entry of get_file_time still equals the creation time I set, and that the attribute word still equals what I wrote. Together these pin the creation time and the flag merge to behaviour a user would notice.